The decode-only process in the payload benchmark loads the payload file into a heap buffer before decoding. The real installer does not do that: its payload is mapped along with its image. So the peak-memory figures the benchmark prints describe a different situation than the one they are meant to predict. I want the benchmark to hold the payload in memory the way the installer does. The "before" and "after" peak RSS numbers should both already include the payload, so that the reported difference reflects decoding alone.

Right now DecodeOnly calls ReadFile, which fills a Bytes buffer. It then builds the body span from that buffer minus payload::kTrailerSize, takes PeakRssKib before and after decoding, and prints payload.size() alongside the figures. A heap copy is not how the installer sees its payload, so the memory picture does not match the one it is supposed to model. I want the file mapped read-only and private instead. I also want MAP_POPULATE so the pages are resident before the first PeakRssKib call. Without it, pages fault in lazily during decoding, and the payload gets counted as memory that decoding added.

The plan is to open the path read-only, get the size with fstat, mmap it with PROT_READ and MAP_PRIVATE | MAP_POPULATE, and close the descriptor straight after the mapping, since the mapping outlives it. The error paths return 1, the same as the existing ReadDeclaredSize failure path. That covers open failing, fstat failing (I check the descriptor first) and MAP_FAILED. One wrinkle: if open succeeds but fstat fails, that early return skips close and leaves the descriptor open, which I should fix while I'm here. I will not munmap, because the process exits right after printing and the mapping is harmless. The printed payload size then comes from the fstat size rather than payload.size(). This needs fcntl.h, sys/mman.h and sys/stat.h.

A file shorter than the trailer would underflow the subtraction. The old code had the same hazard, and benchmark inputs come from our own encoder, so I am not guarding it. As a check, the "before" figure should stay about the same, since the heap copy was already resident before the first PeakRssKib call, and the reported decoding delta should change only by whatever the old heap copy distorted.